Every options class in the conversion model keeps two things in step by hand: the code that writes it to the ini file and a separate hand-written equality check used to tell whether the model has changed. The two already disagree in places, so the "modified" state can differ from what would actually be saved. Saving is also tied to a file path and is not const, so a model cannot be written anywhere else or inspected without touching disk. Whether two models are the same should follow from what they persist, and saving should work on a const model.

Each options class today has a non-const `SaveToFile(fileName, section)` that either opens its own `TMyIniFile` and writes keys or delegates to its child objects, plus an `IsEqual` that `dynamic_cast`s the other model and compares members field by field. In this file that covers `TMongoCollectionItemMapSourceColumnOptions`, which writes its `SourceItems()` as a delimited "Collections" list, `TTableItemMapDestColumnOptions`, which writes "TableMaps" and "FieldsMaps", and `TNToNItemMapOptions`, which delegates to its source and dest column objects. Composite classes pass the file name down, and each child reopens the ini file. Both the saving and the comparing are repeated across several files.

The trouble is that two descriptions of the same state drift apart. `TNToNItemMapOptions::IsEqual` compares `Items` even though its save never writes `Items` directly. In another file, `TDestTableOptions::IsEqual` compares `LoadType` as raw text, but the save writes an index of the effective load type, so an empty value and "Append" save identically yet compare as different. It also compares `UpdateKey`, which is only written for "Update" or "Upsert". So "changed" and "what would be saved" disagree. I am dropping every `IsEqual` and replacing `SaveToFile` with a const `SaveTo(ISettingsSink&, section)`. The sink offers `WriteString`, `WriteInteger`, `WriteBool` and `DeleteKey`, and `WriteDelimitedList` has to accept a sink. Equality can then probably be decided by saving both models into an in-memory sink and comparing the results, so nothing can drift. I could instead fix each `IsEqual` by hand, but that keeps the duplication that caused the problem. A generic `operator==` per class would have the same weakness.

The edge cases come from relying on serialization. Anything not persisted, such as `Items` on the N-to-N options, no longer counts as a difference. That is intended, but I need to check that nothing depends on it. `TDestTableOptions::SaveTo` throws on an unknown `LoadType`, so a comparison that goes through saving can now throw, and callers of the comparison need a look. `TSourceOptions` calls `DeleteKey` for options left at their defaults, so the in-memory sink must treat deleting an absent key as a no-op and must end up with the same key set whatever happened before. `FieldsText` in another file gains a `withDbTypes` flag, probably so that a save used for comparison can leave out database types that come from the target structure rather than from the user.

Loading stays on `LoadFromFile(fileName, section)`, and I am leaving it alone in this change. A file-backed implementation of the sink has to exist, and the callers that used to call `SaveToFile` on the top-level model must build one and call `SaveTo`. Each header needs the new signature with `const`, and any base-class virtual for `IsEqual` goes away. Marking `SaveTo` const means every save path must avoid mutating state, so helpers such as `TableMapsToText` and `SourceItems()` must be const-callable.

Tests should pin down that saving a model to a file through the new path writes exactly the keys and values the old `SaveToFile` wrote, including the deleted default keys in `TSourceOptions`. Round-tripping through `LoadFromFile` should give an equal model. Models that differ only in unsaved or normalized state, like an empty versus "Append" load type, should compare equal.